When the languages folder holds a FIFO, a device or a link to one under a .lng name, opening the language page of the About window can hang or read without end. The same goes for a flag bitmap beside a language file that is such a file, or that is huge. Only regular files, and links to them, should be listed. Flags should be read only when they are of sane size, so the window always opens promptly.

Today FillLanguageList asks QDir for "*.lng" with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device entries through, so a named pipe or a link to /dev/zero ends up in the list and is later read. FlagOf checks QFileInfo::isFile on the .bmp and then calls QPixmap::load. That check and the open are separate steps, and nothing limits the size, so a very large file is read whole. I drop QDir::System. Then I filter the names with QFileInfo(LanguagesFolder() + name).isFile(), which follows links, so a link to a regular file stays and a folder named folder.lng goes. For the flag I use the shared ReadBoundedFile helper, which the ini reader and the licence reader now use too. It gives nothing for a non-regular or oversized file, and I feed its bytes to loadFromData. A 1 MiB cap is far above any small flag bitmap. If the read fails, the no-flag picture is shown as before.

Settings and the licence text go through the same bounded reads in their own files, so the page as a whole stops blocking. The test should place a FIFO .lng, a link to /dev/zero and a folder .lng next to one real language file. It should expect only that file in the list, the licence fallback text, one "cannot read" box for a FIFO settings file, and the FIFO still not replaced by a regular file afterwards.